The command loop reads standard input on a detached thread that writes straight into the reader object's own mutex, queue and flag. When the loop is torn down while that thread is still blocked in its read, or a line or end of input arrives afterwards, the thread touches memory that no longer exists. Its state should outlive the loop. Separately, the per-frame work time in the frame log also counts whatever the per-frame hook does. The logged time should cover only the engine's frame work, so the log reflects the engine alone.

Today cInputLines starts a thread in its constructor that captures `this` and is detached at once. Each line read from std::cin is pushed onto m_lines under m_mutex and signalled on m_arrived, and at end of input the thread sets m_ended. The comment already admits the thread is left blocked in its read when the program ends. But the members it writes belong to the object, so once the loop and its reader are destroyed, any later return from getline, or even just the final lock after end of input, works on freed memory. Nothing the destructor could do fixes this, because the thread cannot be woken out of a blocking read on standard input, and joining would hang shutdown.

So the answer is to give the thread its own reference to the state instead of to the object. I move the mutex, condition variable, deque and ended flag into a small nested struct held by a std::shared_ptr, created in the constructor's initializer, and have the lambda capture a copy of that pointer by value. The thread then keeps the queue alive for as long as it runs, and the reader object only drops its share when it goes away. take() keeps exactly the same behaviour: it waits up to the given time for a line or the end, returns eTake::line with the front line popped, otherwise eTake::ended or eTake::nothing. It just reaches the fields through a local reference to the shared struct, and the wait predicate captures that reference rather than `this`. I update the class comment to say the queue outlives the loop. A detached thread left holding a shared_ptr at process exit is acceptable here; the program is ending anyway.

In the frame step, the work time is measured only inside the frame-log branch, after ++m_frame and after m_setup.frame() has run, so the callback's cost is folded into what the log reports as engine work. I take the duration right after postProcess, before the frame counter moves, and call m_setup.frame only after the log line is written and flushed. The counter increment, the decrement of m_left and the until check keep their order relative to each other. One side effect is that the log line now lands before the hook runs, which seems the more natural order anyway. I also refresh the comment on begin.

Elsewhere, className no longer takes the object pointer it was ignoring, so its callers in moduleName and windowName pass only the typeid; the include list gets <deque> back in alphabetical order.

A test should destroy a loop while the reader is still waiting and then feed or close its input, and check nothing crashes or writes into freed memory; a sanitizer run would pin that down. take() should still deliver lines in order, report ended after end of input, and nothing after a timeout. For timing, a frame hook that sleeps should leave the logged work milliseconds unaffected.